Value readouts beside the knobs are too small to read at the editor's smallest usual size. A side readout is too narrow to fit a value like "-60.0 dB". On lower rows the value sits below the knob and covers the knob's printed name. Readouts should be taller, use larger text and be wide enough on the sides, and they should never hide the knob names.

Today `KnobLabel::placementFor` gives every label a height of 0.5 of the knob height. Side labels are 1.8 knob widths wide and sit 0.15 h from the knob. `resized` sets the font to 0.72 of the label height. At small editor sizes that text is hard to read, and the side box cuts off "-60.0 dB". I'm making all four placements 0.65 h tall. The above and below boxes stay 2.6 w wide and move to y − 0.7 h and y + 1.05 h. Side boxes become 2.4 w wide with a 0.12 h gap and are centred vertically on the knob, with their top at y + 0.175 h. The font goes to 0.85 of the height. To stop values covering the names, the lower-row knobs in the rows table switch from below to above, so each value sits in the gap under the row above. Enlarging the box in place would not fix the overlap. Separately, the editor should cap its largest size to what fits on the screen.

The `PlacementAroundAKnob` expectations have to follow. For a 40×40 knob at (100, 200), the left label now starts at x −0.8, which rounds to −1. The test should keep that case, because it shows a side label can extend past the knob's own left edge. The tiny-knob cases pin down the rounding. For a 5×5 knob the above y of −3.5 becomes −4, which is probably round-half-to-even. The fractional-bounds case should come out as { 84, 237, 31, 7 }. An unknown placement (7) still has to return an empty rectangle.